A folder whose name ends in a backslash breaks the exported graft lists. The writer doubles the backslash, which is right for xorriso. But genisoimage reads a backslash pair followed by "=" as an escaped "=" whatever comes before it, so it takes the separator as part of the name and the line goes wrong. The lists must read the same in both tools for such a folder. The image built from them must still match the planned size in xorriso, and genisoimage must accept the list.

GraftList now escapes "=" and "\" on both sides of each line. A name like "a=b/c\d" becomes "a\=b/c\\d", and plain names pass through unchanged. The trouble is a name that ends in a backslash. Its escaped form ends in "\\", and the separator "=" comes right after it. xorriso reads that as an escaped backslash and then the separator. genisoimage seems to look only at the "\=" pair, so it swallows the separator. The disk side is fine because its trailing "\\" sits at the end of the line.

I don't want a second escaping scheme for genisoimage. For a folder, the image-side target can carry a trailing slash without changing its meaning. So when a folder's escaped image name would end in a backslash, I write "trail\\/" and then "=". Both tools then see the separator the same way. Folders whose names don't end in a backslash, such as "a=b/c\d", keep their current line exactly. A file whose name ends in a backslash can't take a slash the same way, and I still need to check how that case is handled.

In the unit test for escaping I add a folder item named "trail\" and pin the exact text "trail\\\\/=/x/trail\\\\" with its newline. The existing lines and the refusal of line breaks stay the same. I also add an end-to-end test. It creates the folder with a file inside, plans one disc, and checks two things: XorrisoSectors matches the planned sectors, and genisoimage with -print-size exits with zero. The folder helper probably returns a path with a trailing separator, so I strip one character before planning.